The HTX client code keeps several small private helpers, each copied into more than one of its source files. One wraps a text as a deserialization error, and another reads a string member of a JSON object, falling back to an empty string. The copies can drift apart, and a reader has to check that each one behaves the same. I want each of these helpers to exist in one place, or not at all, so that every HTX file builds decode errors and reads text fields the same way. Behaviour, error kinds and message texts must not change.

In this file, the market-data side of the HTX client, the decode errors the file builds itself go through a local `decoding` function. It does nothing except forward its string to `ExchangeError::deserialization`. Its callers include `candle_number`, `book_side`, `first_level_price`, `decimal_from_json`, `required_decimal`, `book_levels` and `candle_from_json`, plus the `ticker`, `klines` and `order_book` methods. The same one-line `decoding` is defined again in the positions and batch file and in the orders file. Those two files also each define a `text_of` reader. The envelope file already has an identical `text_member` in its anonymous namespace. So there are three copies of one helper and three copies of another, and they agree only because nobody has edited them yet.

For `decoding`, I considered moving a single copy into the shared HTX header. But the helper is only an alias. `ExchangeError::deserialization` is already a named constructor that says what kind of error it builds, and a second name for it adds indirection and no meaning. So I call the constructor directly at every site. The arguments stay the same: the same `fmt::format` call on the same constant, or the same `std::string` of a constant. Each message text therefore stays exactly as it is. The `made.error().to_string()` case in `candle_from_json` now passes its temporary straight in, where before it went through `std::move` inside the wrapper. The result is the same.

For the text reader, the case is the other way round. The body does real work: it looks up the key, treats a missing member as empty, and treats a non-string as empty. That logic is worth keeping in one place. So I move `text_member` out of the anonymous namespace in the envelope file and define it next to `symbol_from_contract`, with a declaration and a short comment in the header beside `id_text`. The other two files then drop `text_of` and call `text_member`. Before doing that I compare the two bodies: both return an empty view for a null member and `value_or` an empty view for a non-string. So `batch_leg`, `cancel_outcome` and `position_from_json` behave the same after the switch. The envelope file still uses the function inside `refusal_of`, so the new definition has to come before that call or be covered by the header declaration. It probably includes that header already, but I should confirm.

A shared symbol brings a linkage risk. If any other HTX file still has its own non-static `text_member`, the build will now fail with a redefinition or an ambiguity error. I need to search the project for other local copies of both names, and remove them too, since that is the point of this work. After the edit, some lines in this file are longer, for example the missing-levels check in `book_side` and the missing-klines check in `klines`. The formatter may wrap them, and that is acceptable.

Nothing else in this file depends on `decoding`. Once every call site is replaced, its definition can go, and the anonymous namespace keeps only `i64_or_zero`, the period table and the decoders. The `ExchangeError` header is already in use through the wrapper, so no new include should be needed here.

The existing tests should pass unchanged. For this file they should pin down that each malformed input still yields a deserialization error with the same message. The cases are a missing "tick", a missing or non-array "data" for klines, a level that is not an array, an empty level, a level with no quantity, a candle without an integer "id", an id large enough to overflow the millisecond multiply, and a non-numeric candle field. On the other side, a position with an absent or non-string "direction" should still report the unknown-direction error, and a batch entry with no "err-code" should still count as placed.